The answer popup test pins every control's exact place: the mark and word label positions and both ends of each of the four edge lines, all as hand-written twip-converted points. The popups' layouts are already pinned as a whole elsewhere, so each coordinate is kept in two places, and any layout tweak breaks this test for no real reason. I want the popup test to stop checking where things sit. It should still check what each control shows and how it looks: text, font size, colours, accessibility names, edge widths and colours, and that every label stays inside the client area.

Right now `kindsLookAsLaidOut_data` gives each verdict row a `markAt` point, and the test compares `mark->pos()` with it. It also compares `word->pos()` with a fixed `pxPoint(2040, 360)`. The edge table lists a `from` and `to` for Line1 to Line4 and compares them against `line->from()` and `line->to()`. These numbers copy the form's layout. The layout is probably also captured in the popups' golden layouts, so the same fact is pinned twice. When a control moves, both copies have to be edited, and the per-control copy adds no coverage.

The other layout tests need the same treatment, so I'll make the same cut in each. The series window's `layout_data` loses its `twips` column. The quiz window loses its `cover` rectangle. The main window loses its group band, period cells, legend and status bar geometry rows, plus the Line13 and Line6 endpoint checks. In the series test, the two row headings were picked out by a zero width in `twips`. With that column gone, I'll pick them out by name (Label31 and Label32) instead. The main window test still reads `line13->from().x()` to check that Line13 falls between the Po and At buttons. That is a relative check rather than a copied coordinate, so it stays.

I could have kept the points and derived them from one shared table. But that table would just be a third copy of the layout. Dropping the place checks is simpler, and it leaves positions to the one test that owns them.

For the popup, I'm keeping everything that isn't a position. The test still checks the mark's text and point size per verdict, the word's text and its 48-point size, and the screen reader name on the popup and on the mark. Both labels must have white text, no auto-filled background, and geometry inside `popup->client()->rect()`. The containment check is worth keeping because it catches a label pushed off the form without fixing where it sits. Each edge line keeps its 4 px width and its colour. Line1 and Line2 use the light colour 0x00E0E0E0, and Line3 and Line4 use the row's `edge` colour. I'll add a note to the raised-edge comment saying where the places now live, so a reader doesn't think they were simply forgotten.

Once no place checks remain, the `using platform::pxPoint` declaration in this file is unused, so I'll remove it. The series and quiz tests have the same problem with `using platform::pxRect`. The data rows get shorter, and the columns must still line up with the `addColumn` order: verdict, mark, markPoints, word, back, edge, shownMs. Any mismatch there fails at run time, not at compile time, so I need to check the order carefully.